The test suites for the tar, cpio and rpm readers each carry their own copy of the same fixture scaffolding. Each repeats a scratch tree and a test host, list and extract wrappers that check for open files and live blocks afterwards, the loop comparing a fixture's listing with the independent reader's .list file, the check that hostile names stay inside the output folder, and the call that extracts to a single target for the content search. The copies have already started to drift. The wanted outcome is one shared set of these helpers, so that each format's tests say only what is particular to that format.

The tar fixture class derives from ::testing::Test and owns a TempTree and an ArchiveTestHost. It defines list, which calls listTar with the recorder and then runs expectNoLeaks. It defines extractBelow, which builds an ExtractionRequest into "out" with kModeKeepFolders, and expectNoLeaks itself, which checks openFiles and liveBlocks. The cpio and rpm classes are the same except for the list and extract functions they call. The cpio class takes a mode argument and the tar and rpm classes do not, so the three copies already differ.

The fix is to write the fixture once, as a class template over the reader's list and extract operations, in the fixture-tree header that all three suites include. That header now has to include gtest, the format table for the ListOperation and ExtractOperation types, the test host and the temp tree. The suites can then drop those includes and their using declarations. Cpio needs nothing extra, so it can become a plain alias. Tar keeps a subclass for namesOf, and rpm keeps one for made and its counter. The leak check belongs on the host as expectNoLeaks(path), so that tests which call ArchiveExtract directly can use it without the fixture.

I could keep a virtual base class with the list and extract functions supplied as overrides. Making them template parameters is simpler, though. The operation is fixed per suite, and the template turns cpio's class into one line and leaves tar and rpm only their own helpers.

Some things move into the helper header as free functions. The "ends with code and matches the .list" check becomes expectIndependentListing, a member of the shared fixture. Collecting names from recorder entries becomes entryNames, which both tar's namesOf and rpm's hostile-package loop need. Calling ArchiveExtract into a target, with its empty password buffer and its run of false and nullptr arguments, becomes extractToTarget(host, path, target, format). The hostile-names check also moves into the fixture as extractHostile, which returns the written files. It creates "deep", extracts with folders kept into deep/out, checks for leaks, and walks the tree to make sure every path except "deep" itself starts with the output folder.

There are edge cases to keep. Tar's flat-extraction test currently builds a request with no mode set, and the replacement passes mode 0, so I need to check that a default ExtractionRequest really has mode 0 for the behaviour to stay the same. The tar listing comment about fixtures ending in zero blocks, and the kNotThisFormat result it explains, must stay with the call. The cpio listing still expects kDone. extractBelow gains an optional output-folder argument so that extractHostile can reuse it for "deep/out". The shared class has to reach the free extractBelow with the testing:: prefix, because its own member has the same name and hides it.

No new behaviour is under test, so the proof is that every existing test in the three suites passes unchanged. That includes the seven files from the hostile archives, the 300-character name being skipped, the contents handed to the content search, and the leak checks now run through the host. The rpm counts of OnEntryExtracted calls and the cpio hostile listing have to keep holding as well.